Today the CSV export treats channel and satellite names as Windows-1252 only. Names in other scripts, such as Czech, Cyrillic or Greek, cannot be carried through. When a database is loaded as UTF-8, the CSV export should write those names as UTF-8 in a form that spreadsheets open correctly. This is not the case without a byte-order mark, so the names come out garbled.

The CSV exporter writes a header line and then one quoted, semicolon-separated record per channel, ending each record in CRLF. It assumes Windows-1252, which a spreadsheet reads by default. With a UTF-8 charset now selectable when loading an image (LoadImage takes a TCharset), the bytes of names like "ČT1" or "Türksat" can pass through as UTF-8. A spreadsheet such as Excel, though, probably guesses the legacy code page unless the file starts with the UTF-8 byte-order mark EF BB BF. So for the UTF-8 charset I put the mark before the header, and leave the Windows-1252 output byte-for-byte as it is. I could instead transliterate or escape non-1252 characters, but that loses data the user asked to keep.

The test should build a small image whose satellite and channel names need UTF-8, including the degree sign in the position ("42° 0" as C2 B0). It should load the image with TCharset::Utf8 and check the whole first file. That means the mark, then the unchanged Header, then the record with the UTF-8 bytes intact and the usual CRLF. The existing Windows-1252 tests remain the check that no mark appears there.